When the projector's sector identification fails partway through the "erase logo" search, the sector lookup quietly answers offset 0, and the search treats that as a real sector start. The user then sees a misleading "Logo address does not at the sector boundary!" message, or the search could settle on the wrong span. A failed lookup should instead be reported as a sector erase failure naming the sector, just as the firmware erase loop already does. The guard against these bogus zero offsets should also apply the same way in both places.

Today btnEraseLogoClick hands flash::LogoSectors a lambda that returns lnk::SectorStart as a plain uint32_t, and reads any empty result as "not at a sector boundary". EraseSectorsDown already knows that only sector 0 really starts at offset 0, and that a 0 for any other index means the identification was lost on the way. It refuses to erase there and shows "Flash Erase Sector:%d". The logo search has no such guard, so a lost identification turns into a false boundary answer, or possibly a match at the wrong place.

I'll move that rule into one member, LookUpSectorStart, which returns an optional and gives nullopt for a 0 at any index other than 0. EraseSectorsDown calls it, and the click handler passes it straight to LogoSectors. LogoSectors must then accept a lookup that can fail. It also needs to tell the caller which of three things happened: found, not at a boundary, or lookup failed at a given sector. A bare optional span cannot carry that. So the result becomes a struct with an outcome, the span, and the failing index, which lets the click handler show the same "Flash Erase Sector:%d" message as the erase loop. I could keep the zero check inside LogoSectors itself, but the meaning of 0 belongs to the link layer and not to the pure search, and keeping it in one helper stops the two paths from drifting apart.

Sector 0 must still resolve to 0 and count as a valid lookup. The existing tests need to move to the new outcome values. The worked examples should still come out Found with the same first and last sectors, and the refused offsets should come out NotAtBoundary. A new test should make the lookup fail at a chosen call and check three things: the outcome is LookupFailed, the reported sector is the failing one, and no lookups are made after it.